The ideal-knot optimiser and the measures around it still take polygons as three separate coordinate arrays, or as an interleaved vector, depending on the function. Callers keep splitting and interleaving, and copying CDoubleArray data into std::vectors, only to call IdentifyKnot, ComputePolygonThickness, PolygonLength or OptimiseIdeal. The optimiser's result is likewise split into x, y and z. I want one polygon representation used across these entry points, including the result and the asWritten hook, so that callers stop converting back and forth. The tests for the optimiser should use that representation and keep checking the same properties.

Today the optimiser tests call IdentifyKnot, ComputePolygonThickness and OptimiseIdeal with c.polygon.x, .y and .z. PolygonLength is the odd one out: it wants interleaved points, so the tests call vek::Interleave first. IdealResult exposes result.x, result.y and result.z. The asWritten option is a function over a std::vector<double>. In the tight-trefoil test, px, py and pz are built by copying out of CDoubleArray. That start is then resampled to an interleaved vector and split again with SplitCoordinates. All of this is conversion noise caused by the different input shapes.

The library side is moving to a PolygonView, with an Interleaved constructor, Size, Next and Edge. There is also an owning PolygonPoints that exposes Coordinates. CurvePolygon builds a view from the three CDoubleArrays; the benchmarks already use it. In the optimiser, Certify builds a view and StrandClearance now takes one, and IdealResult carries a polygon. The asWritten hook receives a PolygonPoints&. So this test file has to follow that API. The knotcurves Polygon used here needs a View() method. I will check that it has one, or add it in the test helper.

I prefer to keep asWritten taking the owning PolygonPoints rather than a raw vector. That way the hook works on the same type the result uses. In the test, the hook becomes a lambda that forwards polygon.Coordinates() to the existing RoundToFourDigits. That keeps the rounding helper unchanged and still operating on the flat vector. For the returned polygon, I compare a copy of result.polygon.Coordinates() before and after rounding. This only works if Coordinates() yields the interleaved xyz order the helper expects. ScaleToTube moves the points into PolygonPoints and back, so that order is probably kept.

The vertex-count check changes from casting result.x.size() to result.polygon.Size(). ASSERT_EQ compares that with c.vertices, so Size() should return an int or a type that compares cleanly with it. For the tight start, I build the view from x, y, z only after RelaxUntilTight has finished. The view must not outlive those arrays, and it does not within the test. ResampleByArcLength now takes a view, and I wrap its result in PolygonPoints for the start ropelength. I assume it still returns interleaved coordinates.

The includes change as well. PolygonLength now comes from geom/polygon_measures.h. The resample header is ideal/resample_polygon.h, and CurvePolygon is in curve/curve_polygon.h. The ideal/polygon_pairs.h include is no longer needed here. The old ideal/polygon_measures.h header presumably goes away; I still need to look for other users.

The tests should keep pinning down the same properties as before:
- The optimiser returns exactly the requested vertex count.
- Recomputed thickness is at least the reported thickness, and twice it meets tubeThickness.
- The ropelength equals CertifiedRopelength of the returned polygon's length and thickness.
- The knot type is preserved.
- The result is no worse than the start.
- A start of another knot type is refused with an error.
- With asWritten, the returned coordinates are exactly the rounded ones and certify to the same thickness.
- The ellipse becomes a near-round circle.
- The tight trefoil still shortens.

No thresholds change. Keeping them means the refactor is checked against the existing expectations rather than new ones.